The register evaluator and the repeat loops build fresh integer and logic result cells in several hot spots, each with its own field-by-field construction. Cells made on these paths should be written in one consistent, cheap form, so that behaviour stays identical while the fast paths avoid piecemeal cell writes.

In the `Machine`, the compare op (`Kind == 4`) and `finish` set `value` by assigning a brace-built `Cell`: `TYPE_LOGIC` with the selected compare bit in the second field, or `TYPE_INTEGER` with `regs[o.a]` in the third, and a zero last field. The repeat code builds `next` and `args[1]` the same way. Each site repeats the layout, and the compiler probably builds a temporary and copies it field by field, which is more than a write in a tight loop needs. I route all of these through one helper, `write_whole`, which takes a destination pointer, the type and two payload words, so the layout is written in one place and the whole cell can be stored at once. I keep a helper rather than a `Cell` constructor because the destination already exists and I want the write to land straight in it.

The repeat code's local `next` turns from a const brace-built cell into a plain declared `Cell` that the helper fills. So the helper must write every field, including the trailing one that used to be zero. Otherwise `r->args[1] = next` would copy stale bytes. The other `Cell{...}` sites need a look too. A test should check that comparisons still give logic cells with the right bit, that the loop counter cells carry the right integer, and that the unused fields read as zero.